Choosing a firmware file that is really a serial port (or another device) resets the board behind it, even though the loader then refuses the file as not regular. Opening the port at all sets its control lines, and many boards reset on that. The loader should refuse anything that is not a regular file without opening it. It must still never read a FIFO or device swapped in under the name after the check. Separately, the hex loader should store data records through the shared record-store routine and stop keeping its own copy of that logic.

Today readFirmwareFile opens the name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the descriptor and refuses anything that is not S_ISREG. That keeps a FIFO from blocking the read and checks the very file that was opened. But the open itself is the problem. Opening a serial port drives its control lines, and that alone resets many boards, so the refusal comes too late.

So I'll stat the name first. If stat fails, that goes through raiseUnreadable with errno; if the result is not regular, that raises notRegularFile, all before any open. I still want the fstat check after the open, because a check only by name lets someone swap the file between stat and open. After fstat I'll require the descriptor to be regular and its st_dev and st_ino to equal what stat reported; otherwise I raise the same notRegularFile. A device put there in between may still get opened in that narrow window, but it is never read. Using O_NOFOLLOW or lstat instead would change how symlinks behave, and stat follows them the same way open does, so the two agree.

In LoadFirmwareText the data branch copies record.data into the image by hand. storeHexRecord now takes a RecordLine and already returns early on empty data, so I can drop the empty check from the condition and call it. The old HexRecord and parseHexRecord go away. The tests should pin that a FIFO is refused by name with no IN_OPEN event reaching an inotify watch, that the watch does see an open when a regular file loads, and that storeHexRecord on a strict data record stores what ReadIHexLine stores, both over an empty image and over an earlier one.